WebP pictures are not recognised when a file's graphic type and pixel size are asked for. A RIFF file of the WEBP form does not come back as "webp", and no width or height is read from it, so callers cannot tell it is a picture or how large it is. WebP should be reported as "webp", other RIFF forms should not be taken for a picture, and the size should come from the file's first chunk for extended, lossy and lossless files alike. As before, neither query may raise, and both must leave the stream where they found it.

GetGraphicFileType reads the first bytes into a buffer and answers "dat" if even that fails. It then puts the stream back at the guard's saved position and goes on to the HEIF probe and the checks after it. Nothing there looks at a "RIFF" signature, so a WebP file is never called "webp". GetGraphicPixelSize dispatches on the type string to BmpPixelSize, JpegPixelSize or the heifPixelSize hook, and has no WebP branch. Elsewhere a WebP unit is being registered and a WebP thumbnail path is being added. Both need this file to name the type and give the size.

In GetGraphicFileType I test the first four bytes for "RIFF" before the HEIF probe. A RIFF header decides the matter, so there is no point probing further. I then rewind and let a small IsWebP read the twelve-byte header and compare "RIFF" at offset 0 and "WEBP" at offset 8. Any other RIFF form, such as a wave or AVI file, gets an empty answer rather than falling through to the later checks. I compare with memcmp rather than a GetU32 helper because these are plain tags. That means including cstring.

For the size, WebPPixelSize skips the twelve header bytes and reads eighteen more: the eight-byte chunk header and the first ten bytes of its body. A short read returns and leaves the size untouched. The chunk id decides the layout. For VP8X, the canvas width and height are 24-bit little-endian values at body offsets 4 and 7, each one less than the real size. For "VP8 ", the start code 9D 01 2A must sit after the three-byte frame tag; the 16-bit width and height follow, and I mask them to 14 bits so the scaling bits are dropped. For VP8L, the signature byte must be 0x2F; the next 32 little-endian bits hold width−1 and height−1 in 14 bits each, and the higher alpha and version bits are ignored. A wrong start code or signature, or an unknown first chunk, leaves the size unset rather than guessing. WebP gives no bits-per-pixel figure as simply as BMP or JPEG do, so ABits is left alone. The caller's try/catch still covers any stream error.

The position contract matters. IsWebP leaves the stream after the form type, but the type function returns from inside the guarded block, so the guard presumably restores it. I still need to confirm that the pixel-size path restores the position after the skip and read the same way it does for the other types.

Tests should pin several things. A WEBP file should be typed "webp", and a non-WEBP RIFF file should give "". For each of VP8X, "VP8 " and VP8L, a known width and height should come back, including the +1 offsets and the 14-bit masks. Files cut off inside the first chunk, and a bad start code or signature, should come back as an empty size. In every case the stream position should be unchanged afterwards.